Hex digit decoding is implemented twice. LogLine has its own public static helper, and the device list source has a file-local copy with identical logic. If the two drift apart, a log line and a device hex string could be decoded differently. I want one shared, documented hex-digit routine that both places use, accepting either case and reporting non-hex characters the same way.

Today LogLine::HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. CharPair and AsciiBetween use it to decode byte pairs. In the device list source, a file-static HexDigit with the same body serves ParseHexBytes. The two are duplicates, so one copy should go. DeviceList already exposes static helpers such as HexToBytes and DecimalDegrees, which makes it the natural owner. I'll add a static DeviceList::HexDigitValue with a short comment, remove the anonymous copy, and drop HexDigit from the LogLine header. LogLine.cpp then has to include DeviceList.h. Keeping LogLine's version and having DeviceList depend on it would couple the device code to log parsing, which is the wrong direction.

Behaviour should be identical. CharPair still returns 0 when either digit is invalid or the index is out of range. AsciiBetween still stops at the first non-hex pair. Other callers of LogLine::HexDigit probably exist and will fail to compile, so I need to grep for them. A test should check both cases of letters, the boundaries such as 'F', 'G', 'f', 'g', '/' and ':', and that CharPair and ParseHexBytes give the same results as before.